On the home screen, when something full-screen closes over it (an interstitial, an expanded ad, or the in-app browser), the screen's return is treated as a new appearance and the banner is thrown away and reloaded. An expanded banner loses its state. The banner should come back exactly as it was. Only a real new appearance, such as returning from a pushed screen, should bring a fresh banner.

Today BannerHostVC::loadBanner runs on each appearance. It makes a new DVABannerView, configures it and loads it, and the old banner leaves the view and stops reporting. This is right when coming back from a pushed screen. But dismissing a modal presentation also counts as a reappearance, so closing an interstitial, an expanded ad or the in-app browser replaces a banner whose own full-screen session expects to find it still in place. I can tell this case apart at load time: if presentedViewController() exists and isBeingDismissed(), the screen is only being uncovered, and loadBanner should return early. That check belongs in the host, which can see the presentation. The banner itself has no view of it. The host's header comment and the loadBanner comment need to say this.

The test should present and dismiss a plain view controller twice, animated and not, and check the same things after each round. The screen is not appeared while covered and is appeared again after the dismissal. ads() is still the same banner, held through a WeakPtr, and the view holds exactly one banner. After that, pushing a screen and popping back must drop the old banner and give a non-null new one. That proves the early return does not block real appearances.